Several of the util unit-test files each carry their own private copies of the same small helpers: functions that build a line, segment, arc, curve, point, rectangle, circle or square shape, and a small array wrapper that fills a dynamic shape array and frees it when it goes out of scope. The copies are identical but have already started to drift, for example one wrapper has a default constructor and another does not. I want one shared set of these helpers that all the util tests use, so new tests do not copy them again and a fix lands everywhere at once.

Today each test file opens an anonymous namespace and defines its own builders. This file has line, seg and arc plus an arr struct. Another file has line, curve and arr, and a third has point, seg, line, curve, rect, circle and square. The bodies match: each zero-initialises a mat_shape_struc, sets the type and fills the union member. arr calls mat__util_darray_init with 4 and adds each shape with MAT_UTIL_DARRAY_STEP under EXPECT_EQ, and its destructor calls mat__util_darray_free. The only difference I can find is that this file's arr also has a defaulted constructor and the trim file's does not. So the cause is plain copy-paste, and the fix is to move one version into a header that every util test includes.

The helpers cannot keep their current names in a shared header. These are names like line, seg, circle and point. In FromShapesAndLimits this file already declares a local variable called circle of type mat_shape_struc, which would shadow a builder of the same name. In a shared header such bare names invite exactly that kind of clash in every file that includes it. I will give all of them a short ut_ prefix, so ut_line, ut_seg, ut_arc, ut_curve, ut_point, ut_rect, ut_circle, ut_square and ut_arr. That keeps call sites short and makes it obvious where each one comes from. Helpers that only one file uses, such as seg_rec in the resize tests, stay where they are.

I considered a gtest fixture class with these as members, but that would turn every TEST into TEST_F and put state in places that do not need it. Free functions and a plain RAII struct leave the test bodies untouched apart from the renamed calls. The header is included by several translation units, so its definitions have to be safe to appear in more than one object file: inline functions, or an anonymous namespace inside the header. Because ut_arr's constructor uses EXPECT_EQ and E_OK, the header also has to pull in gtest and mat.h itself rather than rely on include order.

The builders must do exactly what they do now. ut_arc leaves the curve flags at 0u, and FromShapesAndLimits then sets MAT_CURVE_CW by hand. ut_curve takes a bool and maps it to MAT_CURVE_CW or 0u. ut_line stores w as given, so callers can still OR in MAT_CAP_SQUARE afterwards. For ut_arr I will keep the defaulted constructor, since this file had it, but I still need to check whether anything actually default-constructs one. Because the struct owns heap memory, I should also consider deleting its copy operations so an accidental copy cannot free the array twice.

Beyond this file, the trim/ray test file and the resize test file switch to the header and the prefixed names. Any other util test that carries the same local copies should follow. The header probably sits next to the tests, so the existing include path should find it, but the test build setup still needs a look to be sure.

No new behaviour is under test here. The check is that every existing case, such as GrowsCopiesAndFrees, DropsDegenerateAndCoveredShapes, EndsConnectedThroughTheIndex, the trim and ray tables and the resize rows, compiles against the shared helpers and passes with the same expected values. That confirms the shared builders produce the same shapes the local ones did.